The relay can stall for good when the command it runs is not reading its input. The handler writes answers back to the command. If output only looks like a transfer, for example a file being shown on screen, the handler answers it, and those answers pile up with nobody reading them. Once the queue to the command fills, the relay blocks waiting for it and the whole session hangs. The screen must still never lose a byte. Answers to a command that is not listening should be given up instead of hanging the session.

Today queue_sink has one behaviour for both the screen queue and the command queue. append copies what fits into the linear_buffer. When bytes are left over, it calls drain_some_blocking and loops until everything is taken or the descriptor has failed. That is right for the screen, because the relay reads only while the screen queue has room for what a read can give, so blocking there happens only when a handler writes far more than it was given. For the command side on master_fd the same wait is wrong. A real sender reads each answer before it sends its next message, so answers only build up when the command is not a sender at all. That command may never read, so the blocking drain never returns and the relay is stuck.

I considered making the command queue larger, but that only delays the stall. Instead I want each queue to carry a policy chosen at construction: wait for the screen and drop for the command. Under drop, an answer that does not fit in free_space is discarded whole before anything is copied. A partial answer would reach a real sender as a broken reply, which is worse than none. The loop also has to return right after the first append under drop, so it never reaches drain_some_blocking. Both constructors in the relay's initializer list then need the extra argument.

Edge cases: an answer exactly equal to free space still fits, and an answer larger than the whole capacity is always dropped. Tests should show that the screen path still delivers everything. They should also show that a command which never reads its input, fed transfer-like output, leaves the relay running rather than hung. The load tests with the real sender should still get identical files with flat receiver memory.